Adding a site only accepts addresses that contain "http://", so https sites cannot be entered. Adding a site can also create a duplicate of one already listed that differs only in letter case. Both should be switchable options, off by default. With the first on, https addresses are accepted when typed or imported. With the second on, the add dialog refuses a site that is already listed and names the existing entry.

Right now siteUrlAcceptable in the header takes only the URL. It accepts a URL of at least 12 characters that contains "http://", and the case of the letters matters. The add dialog and the import's judgeLine both depend on that one rule, so I'll give it an acceptHttps parameter that defaults to false. Existing callers then keep behaving as before, and the ones that read the options can pass the flag on. A second function with a hard-coded https rule would only drift away from this one. I'll keep the https check case-sensitive to match the existing http check. judgeLine has its own "http://" check and needs the same alternative, or its refusal message would contradict the rule.

For duplicates I'll declare listedUrlLike(Query&, url) here. It returns the first listed URL, by id, that equals url when letter case is ignored, or an empty string when there is none. The query compares korv_fold on both sides. Returning the stored text instead of a bool lets the message show the spelling that is actually listed. In the add dialog, a hit keeps the dialog open with the text still in it. Tests should pin down that both options are off unless stored, that an https address enables the add button and imports only when the option is on, and that a case-variant duplicate leaves the stored list unchanged.